The LZSS unpacker treats the whole ring buffer as zero-filled at the start. Allegro only clears the part before its start position and leaves the rest uninitialised. A stream that copies from those unwritten bytes should be rejected, not silently decoded as zeros.

Today `unpackLzss` zero-fills `ring` and lets a match copy from any position. Allegro's decoder clears only the bytes before the start position, `ringSize - maxMatch`. From there to the end, a byte is defined only once output has been written to it. Decoding those bytes as zeros yields output Allegro itself would not reliably produce, so I want such streams to fail. I also update the header comment to list this failure. Since `r` starts at `ringSize - maxMatch` and moves forward one slot per output byte, a slot at or past that position is written exactly when its offset from the start is below `out.size()`. So inside the copy loop I check each read position `at` this way and return false if it is unwritten. Checking per byte against the growing `out.size()` keeps overlapping copies working. Once output wraps past the ring end, `out.size()` is at least `maxMatch` and the check can no longer fire.

The tests should keep the existing case where reading from position 0 returns zeros. They should also pin two failures. One is a three-byte match at 4095 on an empty output. The other is a literal followed by a four-byte match at 4080, which reaches past the single byte written at the start position.